The column-matching code in the import path, and the tests and helpers around it, are not laid out the way the project's formatter wants. Several lines run past the column limit: the long calls that pick the French and Russian columns, the error messages that list the languages found, the per-kind column lookups and a long condition. Elsewhere a name list is wrapped when it would fit on one line. I'd like these files brought into line with the formatter, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

The column-assignment code works. KindByName maps header names in English, French and Russian to column kinds. FoundLanguages builds the list of language names for error messages. FirstOfLanguage finds the first text column of a wanted language and records whether there is another. AssignColumns ties these together, fills in the transcription, comment, example, grammar and number roles, and reports a missing Russian or French side along with the languages it did find. None of that logic needs to change. The problem is layout. Several statements are longer than the configured column limit, and one is wrapped more than it needs to be.

The longest offenders are in AssignColumns. Each call to FirstOfLanguage sits on a single line after its if. Each call to ColumnOfKind passes five arguments on a single line. The two error strings join a Cyrillic literal to FoundLanguages on one line. In FirstOfLanguage, the check that skips anything other than a text column packs two comparisons into one line. In FoundLanguages, the ternary that picks the tag is broken before the colon where the formatter would break after the assignment. KindByName shows the opposite problem: the example-name list is split across two lines even though the whole if fits on one.

I'm applying the formatter's own output rather than hand-wrapping. Wrapping by hand would leave the files to be reformatted again the next time someone runs the tool. The whole point is that running it later produces nothing. So the ColumnOfKind and FirstOfLanguage calls break after the assignment operator and carry a continuation indent. The error concatenations break before the second operand, aligned under the string. The two-part condition breaks after the logical OR. I'm not reordering arguments, renaming anything, or pulling the repeated ColumnOfKind calls into a loop, even though their similarity invites it. That would be a real change, and it would muddy a change that should be purely whitespace.

The edge case I have to watch is the Cyrillic text. The merged example list and the error messages contain Russian words, and the formatter's idea of width for multibyte text may differ from a byte count. I take its decision as final and don't second-guess where it joins or splits. String literals must come through byte-for-byte unchanged. The tests look for substrings such as "нет русской стороны" in the error, so even a stray space inside a literal would matter. The else on the line after an if in FirstOfLanguage is left as the formatter keeps it.

The same pass has to cover the files that sit alongside this one, or the check will still fail there. That includes the import tests, with their long MakeSource initialisers, the KVTML fixture strings and the Fixture helper. It also includes the code that builds entry JSON and works out the recording kind from a sound file's extension. The adjacent string literals in the KVTML test are concatenated by the compiler, so rewrapping them leaves the XML they produce unchanged. I'll still need to check that no other source file in the project is over the limit.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the column-role tests for tag, name and letter detection, ambiguity between two Latin columns, the missing-Russian error text, and the KVTML kinds and languages. Running the formatter in check mode should then report no differences for these files.